If the host deletes the SFTP component from inside a callback while a connect attempt is failing, for example in OnConnected or OnDisconnect after it has refused the server's host key, the component can still call the host afterwards with a state change, a pending-operation result or OnDisconnect. A deleted component must tell its host nothing more on the failure path, just as it already does when the connect succeeds. The tests that delete the component from inside each connect callback should also cover a refused attempt, so that this is checked and does not regress.

The test DeleteFromInsideACallbackWaitsForTheOutermostCall walks the kMoments table. That table covers OnStateChange entering 1 and 3, OnHostKey, OnServerInfo and OnConnected, all on an attempt that is on its way to succeeding. At each moment it deletes the component and checks three things: get_State returns E_POINTER, nothing follows the "Deleted" event, and rc is 0 when the moment was OnConnected or state 3. The failure path is never exercised. In the component, FailConnect calls SetState unconditionally. Disconnect reports a pending operation and fires OnDisconnect unconditionally. OnConnectFinished calls events->OnConnected directly with the error text. So a component that is doomed from inside one of these callbacks can probably still reach the host.

On the component side, I want one check, based on CCallDepth::Doomed. SetState, the pending-operation report, OnConnected and OnDisconnect all go through it. When the component is silenced, the state field and the pending flag are still updated, but nothing is fired. Guarding each call site separately would leave gaps the next time someone adds a path. AbandonConnect also moves to the same settle-the-state helper.

In the test, the least invasive route is to add a refuseHostKey field to Moment. A refused attempt then reuses the same loop: setting host.hostKeyAnswer = 0 makes the attempt fail, and the callbacks left to act on are OnConnected, now carrying an error, and OnDisconnect. I add those two entries. OnConnected now appears twice in the table, so SCOPED_TRACE needs a Label that says "(refused)". Otherwise a failure could not be told apart from the succeeding OnConnected case. The rc == 0 condition moves into Succeeds(), which must return false for refused moments, because those attempts do not return 0.

DisconnectFromInsideACallbackEndsTheAttemptCleanly already skips the state moments. It should skip the refused ones too: calling Disconnect from inside the callbacks of an attempt that is already failing is a different scenario with different expectations, and the refusal tests probably cover it better. For the refused moments, the test must pin three things: the deleted component stays unusable (get_State gives E_POINTER), no event at all follows "Deleted" (the key check), and rc is not required to be 0.